Building a phrase scanner is repeated by hand in three places in the content-search code. MakeFixedScanner, the decoded UTF-8 path and MakeLegacyScanner each fill in the codec, the phrase codes and the two span bounds themselves. Because the same few lines live in three copies, a future field or a change to how a scanner is set up has to be made in every copy, and the copies can drift apart. One shared way to build a scanner is wanted. Search behaviour must stay exactly the same.

Right now MakeFixedScanner is a template over the codec. It sets Codec and Phrase, which comes from MakePhraseCodes on the moved Codes, and then sets MinSpan and MaxSpan both to Bytes. MakeDecodedUtf8Scanner and MakeLegacyScanner end by writing out the same four assignments by hand. The only difference is that their MinSpan and MaxSpan can differ. So the variable-span case is the general one, and the fixed-width case is the special case where both bounds are equal.

I'll add a templated helper that takes the codec, the codes and both span bounds and returns a TPhraseScanner. MakeFixedScanner then becomes a thin wrapper that passes Bytes twice, and the other two builders call the helper directly. I'm not folding everything into MakeFixedScanner with an optional second bound, because that would blur its meaning. A separate two-bound helper keeps both the name and the call sites clear.

The helper deduces TCodec from its first argument. In the UTF-8 path that argument is a TUtf8Codec, and in the legacy path it is whatever type C has. TUtf8Scanner and TLegacyScanner are probably aliases of TPhraseScanner over those codecs, and that needs a check. If either one is a distinct type, returning the helper's result won't compile. Codes must still be moved in, and each codec's Probe must be set before the call, because the helper copies the codec by value. Nothing about search behaviour should change. The existing content-search tests for fixed, decoded UTF-8 and legacy phrases should keep passing unchanged. It is worth checking that a scanner with unequal span bounds still keeps both values.